Within one pass of the relay loop, the code reads the clock many separate times. The pacer pushes, the keep-alive activity, the last-heard time and the tick can each get a slightly different "now". As a result, paced chat, keep-alive and timeouts can disagree about when things happened within a single pass. All timing within a pass should share one consistent instant. Outside a pass, behaviour should stay as it is.

Right now ChatClient::tick defaults to Clock::now(), and the protocols call Clock::now() directly at many points. Examples are HubClient::takeChat and sendPrivate, IRCClient's heard() calls, the pacer pushes and popReady in writePacedLines, and the keep-alive's noteActivity default. Relay::relayOnePass serves both sides and then ticks them, so one pass reads the clock many times. A message handed over, the pacer's decision to release it, and the tick deciding on timeouts can therefore each see a different instant.

I want Relay::relayOnePass to read the clock once and give that time to both clients. The pass needs explicit begin and end calls on the client. A protected accessor returns the pass time while a pass is running, and Clock::now() otherwise, so calls from outside the loop still read the live clock. I'd rather not thread a time parameter through every takeChat, sendPrivate and onMessage path, because those are driven from many places. The stored time lives in a std::optional and is reset at endPass. The relay also passes the same now to tick explicitly. Tests should check that a pushed line and the tick in the same pass see an identical time, and that outside a pass the accessor tracks the real clock.